Rebuilding the full recording can reuse the earlier recording's file name in the project's "exports" folder. Today the build job is told only where to write. It is not told whether something already stands at that name, or which file it expected to find there. A file the user put at that name between choosing the name and finishing the build could therefore be overwritten, or the build could treat it as its own. The rebuild should replace only the earlier full recording it decided to replace, and leave any other file at that name alone.

Today `choose_master_path` returns a bare `fs::path`. For a project with an earlier build, it prefers the earlier file's name in this project's "exports". It does this only when neither the stored path nor the resolved one is claimed by an export, and when either nothing stands at that name or `build_file_unchanged` says the file there is still the one the build recorded. Otherwise it falls back to the plain master name, then to numbered names up to 9999. Those two cases are merged into one condition. The caller cannot tell "the name is free" from "the name holds our earlier file, which we mean to replace".

The job that renames the finished file onto `final_path` is what needs that distinction. If it knows the identity of the file it is allowed to replace, it can check that identity at the rename. An empty value then means nothing is expected there, so anything found at the rename is someone else's file. Recomputing this inside the job would repeat the project-path and claimed-name logic. It could also disagree with the decision made when the name was chosen. So I'll return the path together with an optional `StoredFileIdentity` and pass it through the job's inputs as `replaces`.

Splitting the condition gives the cases. A free earlier name gets no identity. An occupied earlier name whose file is unchanged gets `own->file`. Any other case falls through to the plain or numbered names, which always get no identity, because `name_taken` guarantees nothing stands there. The validation error when no numbered name is left stays as it is. `queue_reserved` keeps using the path for its existing checks, including the refusal to replace a longer recording when source segments are missing.

Still to check: the job input gains a `replaces` field, and the rename step must compare the file at the final name with it before overwriting. I need to confirm how that compare behaves when the file vanished in between. Tests should pin three things. First, an unchanged earlier file yields its recorded identity and the job replaces it. Second, a free earlier name yields none. Third, a file swapped in at the chosen name before the rename is not overwritten.